Resolving an entry's flags in the affix table goes through the general flag splitter in every flag mode. Numeric-flag dictionaries are hit hardest: each flag is only a few digits, yet one entry can carry dozens of them. Resolution for numeric mode should be faster, while the tokens it yields and the ids they resolve to must stay exactly the same as the splitter's output in every mode.

Today resolveFlags builds a FlagSplitter over the flag string. For each token it looks up flagId and the FlagInfo, pushes {id, text}, and ORs the per-flag properties into the list. For numeric flags, where entries carry many short comma-separated tokens, the general splitter is probably heavier than needed. I plan to move the per-flag body into a local lambda. In FlagMode::Numeric I will walk the characters myself, cutting at each comma. Every other mode keeps the splitter, so long and UTF-8 handling stay untouched.

The hand split has to agree with FlagSplitter exactly. That includes empty tokens from leading, doubled or trailing commas, a lone ",", and non-numeric or oversized text such as "x7" or "70000", which still goes to flagId unchanged. A test should compare resolveFlags against the splitter token by token, checking both text and id in every mode using those odd inputs. It should also check that "07" and "7" stay distinct flags and that only "7" names the group.